Two problems in the rolling-log settings. First, a folder whose name is not valid UTF-8 (possible on Linux) reaches the program with U+FFFD in place of its bad bytes. That text names some other folder or none, yet it can be saved as the rolling-log folder. Such a choice should be refused with a clear message, and the old setting should stay. A folder whose name really contains U+FFFD should still be accepted. Second, a typed rolling period longer than a double can hold should still come out as the year bound (positive or negative).

Today ReadRollHours truncates LeadingNumber(text) and then clamps it to kMinRollingLogHours..kMaxRollingLogHours. A string of 309 or more nines overflows the double, and a huge digit run may go past what the reader takes in, so I can't count on the clamp producing the year bound. LeadingNumberWithin already holds the value inside given bounds, so I'll pass it the two limits and truncate its result. The header comment should say that an unreadable huge number is covered too. Tests should check 308 and 309 nines, negative values, trailing decimals, 100000 digits, and leading zeros before a small number.

CheckRollingLogFolder currently checks only byte length and then whether the path is a folder it can write in. A name with invalid bytes decodes with U+FFFD, and that path either doesn't exist or names a different folder. Checking for a replacement character alone would wrongly reject a folder genuinely named with it. So I refuse only when the path contains U+FFFD and QFileInfo::exists says it isn't there. That also catches subpaths under the bad folder. The new NotUtf8 verdict needs text that quotes the path, and WindowPreferences must refuse it as a whole, the way it handles TooLong. The test should create the folder with raw bytes via mkdir and expect NotUtf8 for it and for a child path, then create a real U+FFFD folder and expect Accepted.